The goods list window offers no way to take the list of goods and their prices out of the program. Users want to save that list as an Excel spreadsheet, in the same order the window shows it, so they can share it, print it or work on it elsewhere.

Today the goods list form only lets users browse and edit through the grid and navigator, with insert and delete. Nothing writes the list out. GoodsList sits over a model whose rows already follow the window's order, so I'll give it a writeSheet method that builds a Spreadsheet with a text column for the product name and a money column for the price, then saves it. The command line can then use the same method, rather than the form doing its own writing. The form wires the SaveSheet button to a save dialog filtered to xlsx. If the user cancels, it does nothing. If the chosen name has no .xlsx ending, it appends one, and any error text goes to the prompter.

IsSpreadsheetName currently lives with the spreadsheet code. A plain name check like this fits better next to the file helpers in base/whole_file.h, so I'm moving it there together with SpreadsheetName. The spreadsheet header includes whole_file.h, so existing callers keep working. This form then only needs the base header.

The check is case-insensitive, so a name like "X.XLSX" should not get a second extension. A test should check that, confirm that a bare name gets ".xlsx" added, and confirm that rows come out in model order with prices as money cells.